The demo still expects the election database to hold everything. Today it reads the election's certificate and key from the database, lists every issued token, and opens each stored ballot through the server. The servers are moving to a store that keeps no opened vote, no password and no election key; the key now lives in its own file beside the database. The demo has to keep working against that store. It should show the ballot box as sealed entries and the token it actually obtained, and it should open the votes only the way the tally does, with the key file.

At present the demo builds its `ReferenceServer` with a database path and `.recordForms = false`, and it reaches everything through `server_.database()`. `showServers` takes the election from there. `vote` picks its voter from `ElectionDatabase::demoSetup()`. `showServerSide` loops over `issuedTokens()` and `ballotBox()`, and for each entry calls `openVote` with `*database.election().identity`, meaning the key that sits in the database. That assumption is what breaks. In the new store, schema version 4 renames `identity` to `certificate` and drops the `xml` column from `ballot_box`, and the serve usage now says the servers hold no election key and open no vote. `ElectionDatabase` becomes `SqliteElectionStore`, reached through `store()`.

Most of the change is renaming. I call `server_.store()`, take the demo voter from `SqliteElectionStore::demoSetup()`, and drop the `.recordForms` option from the server options. That option probably no longer exists, but I still need to check the `Options` struct. For the issued token, I ask the store for the one token the demo obtained, using `findToken(toUtf8(token_))`, instead of listing every token. This works even if the store has no listing call, and the output then covers this run's token only. If the lookup comes back empty, nothing is printed, and the verdict still comes from the ballot box check.

For the ballot box I loop over `store.votes()` and print the id, verdict, whether the entry counts, and the receipt time, marking each entry as sealed. The test for `stored` is unchanged: a counting entry whose verdict is "OK" and whose token matches `token_`.

Opening the votes moves into a separate step, `showOpened`. It finds the key file with `SqliteElectionStore::keyFileOf(folder_ / "election.db")`, reads it with `readElectionKey`, and runs `openVote(entry.vote, key)` over every stored vote, printing the signer, the SHA-1 thumbprint and the indented XML. The section title names the key file and says no server holds it, so whoever watches the demo sees who really has the key. I could have kept opening votes inside the loop that lists the ballot box, but separating the two makes the point that the servers store sealed votes and only the tally, holding the key, opens them.

Edge cases: `readElectionKey` probably throws if the key file is missing. That should not happen in the demo, because the serve usage says a new database is created with the demo's key beside it, but I should confirm that the server set up in the constructor writes it. I also assume the demo key has no passphrase, since `readElectionKey` is called with the path only; the `open-vote` command has an optional passphrase file, so this needs checking. `showOpened` runs after the ballot loop whether or not a vote was stored. A test should pin down that the demo finishes with `stored` true, that the key file sits next to `election.db`, and that the opened XML shows the choice for Maria Pereira.